The benchmark deletes each extracted tree right after extracting it, and it clears out the analyzer folder too. That deletion work leaks into the next timed run and skews the measurements. Every extraction, by the CLI and by the in-process benchmarks, should land in its own new folder, and those folders should stay until the benchmark's folder goes away at the end. Timings should not depend on cleanup between runs.

In RunCommands, every job count extracts into the same work / "cli-out" path, and wl::DeleteTree removes it before the next pack. The analyzer folder is deleted after the download runs. RunTree and RunBigFile in the other benchmark work the same way: they recreate a fixed "out" or "big-out" folder and delete it after each extraction. Freeing a large tree probably keeps the filesystem busy past the DeleteTree call, so the next measured pack or extract pays for it. I want a helper, FreshFolder(parent, stem), that makes stem-1, stem-2 and so on, picking the first name that does not exist yet. Every extraction then starts in an empty folder that nothing else is deleting. Timing the deletion or sleeping after it would be the obvious alternatives, but neither keeps deletion out of the measured window. The cost is disk space. For that reason the big-file run still deletes the big.txt file but keeps its folder, and the options gain a work path so BenchFolder can sit somewhere with enough room.

Here, the CLI extractions each get a fresh cli-out folder. The analyzer is made the same way and is no longer deleted, and a comment says why. The container and the exported file are still deleted. I should check that the bench folder teardown reaches into these numbered folders. A test should pin down that FreshFolder never returns a folder that already exists and that the names are numbered in order.